The connection dialog still reaches into the drive link's shared, locked state. It copies link settings out under the lock and writes them back under the lock. A drive search is started by poking the search fields directly into that state. The other dialogs and panels now go through the station link and submit requests to it, so this dialog is the odd one out and depends on link internals. The dialog should behave the same to the operator while working through the station link. A search with a zero start address or zero length should start nothing.

Today the constructor takes a DriveLink, locks it, and copies state->settings out to fill the port, baud, parity and other choice boxes. apply() holds the lock while it edits state->settings in place: the choices, replyTimeoutTicks, frameEnd, and setting settingsChanged. connectDrives() locks the link and writes searchNextAddress and searchRemaining, which something else presumably picks up. That ties the dialog to the lock and to the layout of the link state. The line finder, parameter report and motor panel are moving to a StationLink reference, and this dialog should do the same.

I'll take a StationLink& instead of the DriveLink&. Settings get read with m_station.link().settings(). In apply() I copy the settings, apply the edits to the copy, and write it back with setSettings. This is a read-modify-write and no longer one locked section, so a change made by another thread in between could be lost. Since only this dialog edits the settings, that seems acceptable, but setSettings still needs a look to confirm it stores the whole struct, including settingsChanged. The search becomes a submitted Search request with an empty target and no completion callback. Found drives just join the table and nothing here waits for the search to end. The old code always wrote the fields. Now I only submit when startAddress > 0 and searchLength > 0, because a zero of either searches nothing. The dialog still accepts in either case.

The includes change with it: drive_link.h goes and ui/station_link.h comes in. Whoever builds the dialog must now pass the StationLink, and those call sites need updating. A test should check three things. apply() leaves the settings with the chosen indices, the timeout, the right FrameEnd for the fast-replies box, and settingsChanged set. connectDrives() submits one Search with the entered start and length. A start address or length of zero submits nothing but still closes the dialog as accepted.